Every place that hands the address book to the GUI manager fills the address-module function table by hand, and the copies have drifted: some set EnterNavigator or Search, others leave them unset. The application and all tests should get one identical, complete wiring from a single shared definition.

Right now this test fixture's SetUp builds an LVAddressModule field by field from the CzanAdress statics (Initialize, GetNavigator, GetList, GetEditor, FillNavigator, MoveFirst, EndCellInput) and passes it to CLVGuiManager::SetAddressModule. It leaves EnterNavigator and Search unset, while one other fixture sets EnterNavigator and the application's main sets both. So these tests run the GUI against a different address module than production does, and any new entry point has to be added by hand in four places.

I'll put a small factory in the lv/app layer that returns the fully populated module and call it from main and from each fixture. A shared test helper would fix the tests but leave main as a separate copy, so the factory belongs next to LVGuiManager. With this change the fixtures probably gain EnterNavigator and Search wiring, so tests that counted on those being null need a look. A test should check that the module the factory returns has every function pointer set.